Copying or dragging bookmarks from one window of the program into another window (another process of the same user) loses almost everything. Only the names and addresses get across. Folders lose their contents, and descriptions, keywords, ratings and the chosen browser are dropped. Moving whole folders between catalogs opened in different windows is therefore impossible. Pasting or dropping in another window should bring over the selected entries and folders with everything below them and all their fields intact. When that cannot be done, the user should get a clear refusal rather than half a copy.

Right now `NodesMimeData` builds a plain `QMimeData` holding two things: the foreign formats (address and caption pairs, URI lists and so on) and the `CF_VIRTUALTREE` node stream. The stream is stamped with the process token, so `NodeStream::Read` in another process refuses it. `PasteNodes` and `Tree1DragDrop` then fall through to `InsertDataObject`, which only understands the foreign formats. That explains the loss: the stream is built from ids and catalog handles, and those mean nothing outside the process that wrote them. I can't make the stream itself portable. Another window needs the data by value.

My plan is an entry-tree format, `CF_ENTRYTREE`, written in depth-first order. Each record carries whether it is a folder, its child count, name, address, description, keyword text, rating and open-with. The receiving side rebuilds the tree through `AddEntryTree`. Reading whole folders is costly, though, and most drags and copies stay within one window, where the stream already serves. So I don't want to build the tree eagerly. Instead I subclass `QMimeData` and override `hasFormat`, `formats` and `retrieveData`, so the entry tree is produced only when someone asks for it, and at most once. The object keeps a `QPointer` to the window because the clipboard can outlive it. If the window is gone, the request gets an empty array.

`EntryTreeData` resolves each stream node's catalog among the open ones. It then appends that node and everything under it with a recursive helper. A node with id 0 is a catalog root and goes as a folder named after the node's stream name. The helper reads a group or a URL depending on the record type, converts keyword ids to text and bumps the parent's `ChildCount` only after each child has gone in fully. A failed read makes the whole result empty rather than a partial tree, and so does a tree deeper than `EntryTree::kMaxDepth`. An empty folder returns before the depth check, so it is never refused for depth.

On the receiving side, a shared helper handles the order for both paste and drop. A readable, non-empty entry tree gets added to the target. Otherwise I read the other window's stream with a new `ReadForeign` that skips the token check and trust only the kinds in it. If every node is an entry and none is a catalog root, the helper returns false and the addresses travel through `InsertDataObject` as before. If there are folders, turning them into bookmarks would be wrong, so the user sees "The entries copied in another window cannot be pasted here." as an error. The same message appears when the entry-tree format is offered but unreadable and no stream is present. Data carrying neither format goes to `InsertDataObject` unchanged. Own-process streams still go through `DropStream` first.

Elsewhere, the entry-tree header carries the effective user id, and `Read` checks it so only the user's own processes take the data. `Read` also rejects record counts that the remaining bytes cannot hold. `AddNodes` for several foreign entries should go through `AddEntryTree` as well, so there is one batch that adds everything or nothing. That path also has to restore what `AddUrl` and `AddGroup` do not take: a folder's description and keywords, the rating, and open-with. The stream documentation needs a paragraph about the new format and its lazy creation.

Tests should cover several things. A `Write`/`Read` round trip must preserve order, child counts and all text fields. A different uid, a bad magic or an inflated count must be rejected. A nested folder must come out depth first with the right counts, and an unreadable record must make the data empty. For the receiving helper, check that entries-only foreign streams still fall back to addresses and that folders without a tree get the message instead of bookmarks. Finally, a same-window drag should never ask for the entry tree.